Patient name search in the first page's lists only matches names that start with what was typed, and the match depends on accents and on the DICOM separators. Typing "jean" does not find "DUPONT^JEAN", and "lefevre" does not find "LEFÈVRE". Users want to type the start of any word of a name, in any case and without accents, and have the same exams found on both SQLite and PostgreSQL. The query text stays in the Jet dialect, so that dialect's translation to PostgreSQL has to support the new search form. SQLite has its own way of supporting it.

The translator handles Jet statements segment by segment. Date literals become backend dates. Text literals get quoted, and a literal that follows a LIKE becomes a LIKE pattern with an ESCAPE clause. Code segments go through TranslateCode. For non-DDL code that function only rewrites "DELETE * FROM" and returns. The code before a LIKE is turned into ILIKE on PostgreSQL by MakeIlike. Nothing in this path knows about a SearchWords(column) call. On SQLite the name resolves to a function registered on the connection. On PostgreSQL there is no such function, so any query using it would fail.

The catalogue will now write "SearchWords(DICOMSeries.PatientName) LIKE '* jean*'". I need PostgreSQL to accept two forms. The first is the general one, SearchWords(col) anywhere in code, which the tests also use in a SELECT list. In TranslateCode, for non-DDL code on Postgres, I will keep matching the call and replacing it with PostgresSearchWords(column), which is a translate()/replace() expression. Looping until no match remains copes with several calls in one statement. The column is captured as [\w.]+ so table-qualified names work.

The second form is the LIKE case, and it matters for speed. Folding every name on the server and then running ILIKE would work, but PostgresWordsRegex turns the pattern itself into a regex in which each letter is the set of letters that read as it. That regex is tested against ' ' || COALESCE(col, ''). So in TranslateStatement I look for a code segment that ends with "SearchWords(col) LIKE" and is followed by a text segment. The code before that tail is translated as usual. I emit the concatenation followed by "~", and set a flag so the next text segment is quoted as the regex instead of as a LIKE pattern. That segment also gets no ESCAPE clause. SQLite and the non-LIKE uses fall through to the existing path. I need to compute beforeLike before deciding, and run TranslateCode only once per segment.

Edge cases. COALESCE keeps NULL names behaving as empty names, as the header promises. The user's * and ? must stay wild cards in the regex. "_" and quote characters must be literal, which depends on PostgresWordsRegex escaping properly. An empty search never uses SearchWords; the catalogue keeps a plain LIKE '' for that. DDL is untouched. The header comment describing the translations should mention the new rule. SQLite still needs the function registered in SqliteFunctions, and that part needs a look.

Tests should run on both engines. They should check that the start of any word is found and a word's middle is not: "ean" finds nothing while "*ean" does. Accents, ligatures and case should be ignored. Separators like ^ - ' should count as blanks. The input "' OR 1=1 --" should find nothing. SearchWords(PatientName) computed by each engine must equal the program's own SearchWords for awkward names like "ŁUKASZ^ŻÓŁW".